The Xvfb screen tests can check whether the main window is active, but not whether another form's window is mapped, where the window system placed it, or its native X window id. That leaves no way to confirm that a click on the log window leaves the main window in front.

The testing header declares helpers such as WindowIsActive and WindowIconSize, which query the Qt widget behind a form. Nothing exposes whether the widget is actually shown, its on-screen position, or its native window. The new log-window screen test needs all three. It has to find the log window at its bounds, send it a real X click or query it from outside, for example through a command whose output it reads, and then check that the main window stays active. I'll declare WindowMapped, WindowPosition returning a TPoint, and NativeWindowId returning uintptr_t. That return type is why I include <cstdint>.

For the id, the cached QWidget::winId alone isn't enough. Qt can replace the platform window when the flags change, so I'll force creation and then read windowHandle()->winId(), returning 0 when there is no handle. This matches how the form code finds its native window. The test should check that the log window is mapped at its set position and that the main window is still active after the click.